Turning token ids into a Python list in the main binding allocates a fresh int object for every id. Most ids of a trained model are above the interpreter's small cached ints, so this allocation is a large share of the cost of encoding a sentence. Lists of ids should be cheaper to build, and the main binding and the tools binding should share one way of doing it.

Today `to_list` in the convert code calls `PyLong_FromLong` for every id. The tools binding already avoids this. It keeps an array of `MAX_TOKENS` int objects, builds each one on first use and never frees it, and its `id_object` and `id_list` hand out new references to those cached objects. So the slow path and the fast path live side by side. Keeping two copies would split the cache and duplicate the code. I would rather move the array and `id_object` into the convert code and have `to_list` go through it. Then the tools header can forward its `id_list` to `binding::to_list`, pull in `id_object` with a using-declaration, and the tools source drops its copies and its `<array>` include.

The cache is a plain global with no locking. That is fine only because every caller holds the interpreter lock, so I will say so in the header. If `PyLong_FromLong` fails, the slot stays null. `Py_XNewRef` then returns nullptr with the error set, and the next call retries. Indexing assumes every id is below `MAX_TOKENS`, which the callers probably already check. A test should confirm that repeated ids come back as the same object, that list contents and refcounts stay correct across calls, and that the tools binding's output does not change.